Preset state (the list of presets, the current preset file and the current name) sits directly on the editor as loose members. The edge-click test reaches into them and resets the current file by hand. Preset handling should sit behind one coherent owner that the editor exposes, and the test should check preset navigation through that owner instead of poking at editor internals.

Right now the edge-click test calls editor->rebuildPresetList(), reads editor->presets, and on each iteration clears editor->currentPresetFile after setting the "presetName" state property. It then asks editor->currentPresetName() to tell whether a click moved to the previous or next preset. Once preset handling moves into a model object owned by the editor, these calls go through editor->presetModel instead: rebuildList(), list() and currentName(). The manual reset of the current file is a problem, because it assumes the test may write the editor's preset file directly. I'd rather not expose a setter only for the test.

My way out is to rely on what the first three entries are. They are built-in presets, and applying one leaves no preset file behind, so the name alone marks the current preset. I'll assert that all three have a default juce::File, which makes that assumption explicit and fails loudly if any of them ever has a preset file. I'll also keep the existing checks that there are at least three entries and that their names are distinct. I bind the list by const reference, so it stays valid only while nothing rebuilds it. The test takes the names out as copies right away, which is fine. Other callers of the old editor members and the module prepare signatures probably still need updating elsewhere.